The audio output sources follow different layout habits. Some one-line `if` bodies sit on their own line, trailing comments are padded into columns, and long calls and continuations are wrapped by hand. This makes diffs noisy and reviews argue about layout. I want the code brought in line with the project's single formatting style, with no change in behaviour, so that future edits only show real changes.

In this file, `OutputKeeper`'s destructor, `Loop` and `Step` put every single-statement `if` body on its own line: the `m_device.Close()` in the destructor, the `m_quit` early return, the `m_lostAt.reset()`, the `m_idleSince` checks and the final `return m_nextTry`. The other audio sources do the same. Elsewhere, member comments are padded into a column, a short accessor like `SdlOutput::Lost` spans four lines, and one `MixInto` call runs past the width the rest of the code keeps to. None of this is wrong. It is just inconsistent with the style the formatter settings ask for, so running the formatter rewrites these files every time.

I'm applying the formatter's output as it is rather than hand-picking lines, so the tree stays stable under it. Under these rules a short unbraced `if` collapses onto one line. An `if` that has an `else`, such as the `wait_until`/`wait` choice in `Loop` or the `m_device`/`m_driver` branches in `CloseLocked`, stays on separate lines. Braced `if` blocks are untouched. Nothing semantic moves: every condition, return and ordering stays the same. That includes the `m_open`/`m_idleSince` handling in `Step` and the unlocking in `Loop`. The change should also go alongside the other sources the formatter touches. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.